With the blue palette, the sun rays effect looks flat: through its upper range the light fades from pale blue through a greyish tone and cream to gold, so the area around the sun looks washed out rather than like a sunset. I want that range to pass through lavender and peach into gold instead, so the sky glows warmly around the sun. The light should still only reach white at the very end, so the gradation holds down to the sun's disc.

`bluePalette` builds one 256-entry ramp with `fillRamp` from colour stops, then calls `makeDistinct`. The stops cover three effects. Below 80 they form the water ramp, with the cyan crest at 80. From 80 to 255 they serve the sun rays. The flat look comes from the stops at 130, 160, 200 and 230. At 160 the colour (0xc0ccd2) is close to neutral grey, and the colours at 200 and 230 are cream. The stretch between them therefore reads as dull haze.

I'll recolour only those four stops. 130 becomes a slightly violet pale blue, 160 a lavender, 200 a peach and 230 a saturated gold. The stops at 245 and 255 stay as they are, so the final near-white gradation and the disc itself look the same. Everything up to 100 stays untouched, so the water's crest and depth colours don't shift.

I considered adding more stops, but reworking the existing ones keeps the ramp as sparse as before. Brightness should still climb fairly evenly. Peach at 200 and gold at 230 must not look darker than the lavender before them, or a visible band would appear in the rays. I need to check that by eye.

The header comment needs updating too. The note about cloud flight has to give its layer sum as about 5..80 rather than 10..120. That probably reflects a change to the cloud effect made alongside this one, which I should confirm. At that range the clouds fall entirely inside the unchanged blue stops. The thin cloud reads as clear sky and the billows' cores turn pale.

In the same comment I'll describe the bottom of the water ramp as deep blue instead of navy, which matches 0x12386c better. Any test should check two things: that `makeDistinct` still leaves all 256 entries distinct, and that entries 245 to 255 are unchanged.